The results chart can draw lines, bars and points on shared category labels, but it cannot show a range: a shaded band between a lower and an upper value at each label. The planned cross-check by simulation on the results page needs exactly that, a curve with a band around it and both listed in the legend. The band has to sit on the same labels as the existing curves, widen the value axis when it dips below zero, skip labels with no lower value, and be clearable without disturbing the other series' labels.

The chart panel keeps named series, each with points tied to text labels. The labels become the shared categories, and each point has a position among them. Its tests already cover legend entries, the value axis following the visible data, and redefining a series. Every point holds a single value, though, so there is no way to store the lower and upper edge of a band. A line series cannot be shaded down to a second line either.

I plan a new band series type whose points carry a low and a high value against a label, plus a way to read the low value back. For ordinary series the low value is just the value itself, so callers can treat every series the same way. Drawing a band as two separate line series would show the edges but not the shading, and it would put two entries in the legend. A Qt area series does both jobs. It keeps an upper and a lower line series, placed at the numeric category positions, and shows one legend marker under the series title. Stacked bars can also fake a range, but they do not sit on a shared axis as a continuous shape next to a curve.

There are several edge cases. A band point with a NaN lower value has no area to fill, so I leave it out of both lines rather than draw to zero. Its label still counts as a category. Band points can arrive in any order and only on some labels, so each one has to find the position of its existing label, and the lines keep the order the points were added in. The value axis currently follows visible data through the single value only. It has to take the low values into account too, or a band reaching below zero gets clipped. Clearing the band must empty the area's lines on the next refresh, and it must not drop labels that another series still uses.

The test should pin all of this down. It should check that the categories stay those of the curve, that the band point lands at position 2 with its low and high intact, and that the curve's low equals its value. The legend should read the curve and then the band, exactly once each. The area's upper and lower points should omit the NaN label. The value axis minimum should reach -0.5. After clearing the band, its upper line should be empty while the three labels remain.